The tool strip code, and a few related sources, do not match the project's formatting conventions. Several accessors and setters are squeezed onto a single line with their bodies. One drawing function's declaration and definition run past the usual line width. The code should be reformatted to the house style so that it reads consistently and later diffs stay clean. Behaviour must not change.

Right now ToolStrip has several one-line functions: LeftColour, SetLeftColour, RightColour, SetRightColour, WidthFromSpinner and SetWidth. Each puts its whole body inside braces on the signature line. The constructor's empty body also sits at the end of the initializer list. The surrounding code, such as WidthFromBox, already puts each body on its own indented lines, so the short functions stand out. The same one-line pattern appears in UpDown::associate. The DrawFrame signature is too long for the column limit in both the header and the source. The cause is style drift, not a defect, so the fix is purely mechanical.

I am applying the formatter's rules rather than hand-editing selectively. That means short functions are never allowed on a single line, and bodies open after the signature and close on their own line. The constructor's empty body gets its closing brace on a separate line. Long parameter lists wrap with the continuation aligned under the first parameter. Nothing else should move, and no semantics change: the same calls to color, setColor, position and setPosition remain. No new test is needed. The existing build and tests passing unchanged is what should pin this down. It is probably also worth checking that a formatter config matching these rules is committed, so the style holds.